The window's "Linhas com erro" line reports a file that is not in the delivery as having 0 lines with faults. That is what a clean file shows too, so the user cannot tell an absent Y file from one that passed. The window should say the file is missing, for example "Y ausente". The letter for each file should also come from the type it was checked as, not from guessing at the file's name. A file with a non-standard name, such as notas.txt checked as E, should still show its type letter.

Today `LinesWithFaultsLine` walks the `ErrorListing`'s files and labels each one through `ShortNameOf`. That function upper-cases the listed name, looks for the first standard name it contains by going through `kProcessingOrder`, and falls back to the raw name. The count is `linhasComErro`. When a file is absent, `ProcessaArquivo` still lists it through `ListaArquivoAusente`, with zero lines. So the summary shows "Y 0", and nothing separates "missing" from "clean". Deriving the label from the name is also fragile. A file the user picked under another name is shown by that name instead of its letter, even though the checker already knows which type it was judged as.

`ProcessaArquivo` is moving to build one verdict per file (`JudgeFile`, `JudgeMissingFile`, `Julgado`), and the window keeps those as `verdicts_`. I'll have `LinesWithFaultsLine` take the vector of `FileVerdict`. It prints `LetraTipo(verdict.type)` and then either `Number(LinesWithFaults())` or "ausente" when `present` is false. `ShortNameOf` goes away, along with the StandardFiles include it needed. The alternative is to keep the listing and add a missing flag to `FileListing`. That would still leave the letter guessed from the name, and the listing would have two sources of truth. The verdict already carries both the type and whether the file is present. `ListingAvailable` and `ShowListing` switch to `verdicts_` so the label and its condition agree.

Edge cases: with no verdicts, the line stays empty. A missing file may still hold a stale line count, and it must never be shown. The command line's summaries still count the missing Y as 0. So the end-to-end test compares the CLI-derived line against the window's text with "Y ausente" swapped back to "Y 0", rather than pretending the two match.

In `summaryTexts`, the test should pin down four things. An empty vector gives an empty string. The letter follows the type: an E verdict whose `nameOnDisk` is notas.txt reads "E". Thousands are grouped, so 2345 reads "2.345". A Y verdict that is not present, even with `linesWithError` set to 7, reads "Y ausente". `ListingDetails` still takes the listing and keeps its existing checks.